Several places in the code open a file descriptor and then read or write it with their own hand-rolled loops. Each one handles EINTR, short transfers and closing a little differently, and some of them quietly get one of these wrong. The history export should write its whole text, close the file reliably and report the first error with the path. Its behaviour should match the other file writers.

Right now write_history opens the path with O_TRUNC and runs its own write loop. That loop retries on EINTR and treats zero or negative returns as failure. It has to remember to close the descriptor by hand on the error path, and it throws errno from a failed close separately. The same pattern is repeated in the secret file writer, the cookie key code and write_file_atomically. A couple of those do a single write with no loop at all. I want all of them on shared helpers from core/utils/posix_io.hpp: an owning UniqueFd plus write_full and read_full/read_to_end returning an IoResult carrying bytes and error.

In write_history I hold the descriptor in a UniqueFd and write the text with write_full. Then I close explicitly through fd.close(). The write error wins, and the close error is reported only when the write succeeded, so a failure at close time is still surfaced and not lost. Any exception path closes the descriptor through the destructor. The return value stays items.size(). A test should cover a few things. A normal export should produce exactly history_text's output. An unwritable path, such as a missing directory, should throw system_error carrying the path string. A large history should still be written completely.